When saving fails because the database cannot be opened, the error the caller reports only says "Unable to establish a database connection." It should give the actual reason, such as a missing file or an unreachable server. Then a user reading "Not saved (...)" knows what went wrong.

Today, when openConnection fails inside currentConnection, I call showCannotOpen for the message box. Then I return fail with a fixed translated string, "Unable to establish a database connection." The reason that openConnection fills in is thrown away, though it is the only thing that says whether the file is gone or the server is down. The caller puts the fail text into its "Not saved (...)" message, so that message repeats the box instead of adding to it. I keep showCannotOpen unchanged; the test still expects the notice "can not open database: Unable to establish a database connection." three times. Only the text returned through fail changes.

I pass the reason through simplified(), because a server's reason may run over two lines and the caller's message is a single line. If the reason comes back empty, I fall back to the old generic string so there is still some text. The test should check that lastDatabaseError() after a failed saveRecords returns the plain reason, "no such file". It should also check that the notices stay the same.